The lock tests fail when the suite runs as root, for example in a container or a CI job. Root is never denied by permissions, so a locked folder stays listable and the assertions break. These tests should be skipped with a clear reason under root rather than reported as failures.

The RealLock fixture drives the engine with the real fileacl. It sets up a plain folder with a subfolder, a file and a desktop.ini, then checks that a locked folder cannot be listed, probably through CanList. That check only holds for an ordinary user. Root bypasses permission checks, so the folder stays readable and the test reports a failure even though the lock behaves as designed. The fix is to check geteuid() at the start of SetUp and call GTEST_SKIP with a message saying to run as an ordinary user. That needs the unistd.h include.

I check the effective UID, not the real UID, because the effective UID is what governs access. Skipping in SetUp keeps the fixture body and any files from being created at all. I considered pretending to lock by dropping privileges, but that is more involved and would not test the real path. The same guard belongs on the other root-sensitive tests: the DeniedFolder test, the ProgramLockTest fixture, and the recovery test, where under root a protect rolls back.